The test server never joins a session thread until it shuts down. Finished sessions pile up as thread objects for the whole life of the process, and a long-running server keeps growing. Each connection's thread should be joined soon after its session returns. The server should still count as busy while any session is live, and should still stop by itself once it has been idle past its timeout or its lifetime. The idle stop, the station-file reader and the packet-kind parser have no direct tests, and they need them.

Right now serve() pushes every session thread into a vector and joins them only after the loop ends. An atomic active counter goes up on accept and down when the session's run() returns, and the idle check reads only that counter. A thread whose session has finished is still never joined, so its slot and its thread object stay around until shutdown.

I'll keep the sessions in a map keyed by the connection index. Each thread, as it finishes, records its index in an ended list under mu. A joinEnded() helper swaps that list out under the lock, joins and erases those threads, and reports whether any session remains. That return value replaces the active counter for the idle check, so one piece of state answers both "what can I reap" and "am I busy." I could keep the counter and join threads on the side, but then the two could disagree. One edge case matters here: a session could end before its thread is stored in the map. To avoid that, I'll take mu before allocating the index and hold it while inserting into the map. The thread can't push to ended until that insertion is done. The map is touched only from the serve thread, so joinEnded needs the lock only for the swap. At the end of the loop, every remaining entry is still joined.

I'm also folding poll and accept into a single expression. The idle and lifetime checks still run on every pass, whether or not a connection arrived.

For tests, I'll set idleTimeoutMs to 100, start on port 0, and expect wait() to return within 2000 ms with no clients. vornServerReadStations should read the stations.txt under the test data directory, and I'll check a few station fields. I also want a nonexistent path to fail. Malformed lines written into a scratch folder should each fail with an error naming "bad.txt:2:", which pins the line numbering past a comment. vornServerParseKinds should accept "gen1,ovu10,seed" and reject the empty string, "ovu1", "ovu11", "gen2" and a bare "ovu". I still need to check that the data file and these functions match what the test expects.